The tests for two PCs drawing on the same board are hard to read and give thin failure reports. Every test sets the pen through three separate field assignments, and one stroke is drawn with a pen whose colour is never chosen. Checks on the stored member order and on three sample pixels are split across several comparisons, so a failure shows only the first value that differs. A file-level colour constant also appears to be unused. I want each test to set the whole pen in one step, always with an explicit colour, and each ordering or pixel check to report every expected and actual value together.

In this file the pen is set up the same way every time: the tests assign BoardPenShape, BoardPenSize and, usually, BoardPenColor on a board one after another. This happens in the helper that stores strokes as another PC, in the test where B's stroke reaches A, in the test where B draws while A is numbering its points, and in the test about an insert that already went through. In the B-to-A test only the shape (kRing) and the size (9) are set, so B's colour is whatever the board starts with. That is an input the test never states.

A small shared helper, SetPen(board, shape, size, color), fits here. It belongs next to ShowBoard and DrawStroke in the common test support code, and the single-board tests can use it too. I prefer a helper that takes all three values over setting only the fields that matter, because that pattern is exactly what left one stroke with an unstated colour. With the helper, every pen gets a colour. For the ring stroke I pick 0x00FF00. Then I need to look over the rest of that test, including the lines I am not changing, to confirm that no later pixel check relies on B's default colour. If one does, the expected values in it have to follow.

The concurrency test about numbering currently checks that the stored row count is four. It then builds a list from rows[0][1] through rows[3][1] and compares it with {2, 2, 1, 1}. I want to gather the member column of every stored row into a list and compare that list with {2, 2, 1, 1} in one step. This checks the count and the order together. If there is an extra or missing row, the failure message shows the whole sequence instead of only "size differs", and the code no longer indexes rows by position. The RowsSeen check of 4 stays separate, because it is about what the board has read, not what the table holds.

The pixel checks work the same way. There are three QCOMPAREs, at (30, 30), (10, 10) and (20, 20), each calling Picture() again. I want one comparison of a list of three QRgb values against blue, blue and red, read from a single reference to the picture. If the stacking of B's point over A's first point goes wrong, I see all three colours in one message. It also makes sense to fold the comment about B's point at (10, 10) into the comment above the comparison. Binding a const reference to Picture() is fine whether it returns a reference or a value, since a temporary's lifetime is extended.

kWhite looks unused. Before I drop it, I check that nothing else in the file still uses it. Otherwise the unused constant just invites warnings and confusion.

Nothing in the behaviour under test should change. The helper that stores strokes as another PC still uses a square pen of size 3 with the member's colour. The insert test still uses kDisc, 4 and 0x123456. The expected member order and pixel colours are the same values as before. What the tests should pin down is unchanged: B's points are numbered before A's when B stores during A's numbering step, A ends up having seen four rows, B's point covers A's at (10, 10), and the next poll does not draw anything twice. The only new fact is that B's ring stroke is green on purpose.